The customer-by-service-item count is too slow on large files. With about a million customers it produces millions of customer × item rows. Building the name-and-item totals takes a long time, and so does moving each result row into the result table. Both phases need to be markedly faster. The output must stay exactly the same: one row per active customer and matching item with a positive count, ordered by customer and then by item, with an absent item name written as an empty text. This must hold whether rows are collected in memory or passed to a sink.

Today countCustomerItems fills the pairs table in one statement. A materialized rec groups 服务明细表 by name and content and counts with the range filter. A materialized hit takes the distinct contents of rec, folded with nocase, and matches them against the items with like. The final select joins rec to hit, groups by name and item id, and keeps the sums above zero. That last group by has to sort all the joined groups before they reach a table that is already keyed by (v,iid). Building rec also materializes every group just so the distinct contents can be taken from it. The read-back then converts each row's name and item into QStrings through st.text, builds a ResultRow, and hands it to the sink, which binds the same texts straight back into SQLite.

I want neither phase to sort or copy more than it must. The distinct contents can come from a recursive walk along the content index, taking min(服务内容) and then each next larger value, so rec no longer needs to exist up front. The groups can stream from a subquery grouped by name and content, which already runs in name order along the index. A cross join keeps the groups as the outer loop, so rows arrive roughly in the pairs table's key order. Instead of a group by, each insert adds into the existing pair through on conflict (v,iid) do update set n=n+excluded.n. SQLite needs a where clause before on conflict in an insert-select, so the statement carries a plain "where true". Null names are excluded inside the subquery. Pairs whose filtered count is zero are still inserted now, so the final select gains p.n>0 in place of the old having.

For the read-back I give RowSink a virtual addColumns(sqlite3_stmt*). Its default builds the ResultRow from the statement's columns, reading UTF-16 text and treating NULL as a null QString. RowOutput gets an addColumns as well. Without a sink it collects rowOf(row) as before; with one it counts the row and forwards the statement. ResultTable overrides addColumns to bind the column values directly, writing "" for a NULL item. Its numbering moves into a shared step that formats the number into a fixed buffer. The counting lambda then just passes st.raw().

I also considered keeping rec and only dropping the final sort. The materialization of every group would still be paid, and a group by cannot feed the key order without sorting. The upsert accepts rows in any order, so order only affects speed, not correctness.

There are edge cases to check. The old distinct folded contents with nocase; the recursive walk yields distinct values under the column's own collation. I need to confirm how that collation behaves. If contents differing only in letter case can appear as separate values, the nocase join would match a group to more than one hit row and count it twice. The NULL handling of the item name must still give "". The zero-row check for whether any items exist keeps its place after the read-back.

A test should compare the rows against known totals for a small file where several contents match the same item and a customer has zero counts in the range. It should pin the order by member id and item id, the absence of inactive and zero rows, and the empty text for a missing item name. It should run both through a ResultTable sink, numbered and not, and with no sink at all.